The ALSA wave-input source breaks the project's formatting rules. The bits-per-sample switch in the ALSA format mapping packs each case onto one line, and the deadline computation in the pacing routine runs past the line-length limit. The file should be brought in line with the house style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

This is purely a formatting pass. AlsaFormat maps 8, 16, 24 and 32 bits per sample to SND_PCM_FORMAT_U8, S16_LE, S24_3LE and S32_LE, and returns false for anything else. Each case puts the assignment and the return on the same line as the label, which the formatter does not accept. In Pace, the statement computing `due` from FStarted plus microseconds(FFrames * 1000000 / FFormat.SamplesPerSec) is too long for one line. I break each case so the label, the assignment and the return each get their own line. I keep the "packed, as wave files hold it" comment on the 24-bit return. I wrap the `due` initialiser after the equals sign. I do it that way rather than splitting the arithmetic itself, so the expression and its order of operations stay exactly as they are.

No logic changes. The mappings, the default false, and the wait_until on FWakeCv with its FInterrupted predicate all stay the same. Nothing else has to change with it, though other files may get the same treatment. A test can't tell the old code from the new. The check that matters is that the formatter passes on the file and that the build and existing tests behave as before.